When CreateCMSFromFile cannot move a finished message to the output folder, the message waits in the work folder as <ref>.cms. Today a retry of the same send delivers that old waiting message instead of the one it has just made. A send is matched by file name, size and time, not by content, so the old message can be out of date. A retry should send the file as it is now. It should still leave no second copy behind. The header notes and the test must describe and check this.

Today, deliver_or_keep first looks for a waiting message of the same send with find_waiting, unless workDir and outDir are the same folder. If it finds one, it tries to deliver that message instead of tmp. If that works, or the waiting file is still there afterwards, it removes tmp, copies the waiting reference into ref, and returns. Only when nothing waits, or the waiting file vanished meanwhile, does tmp itself go to deliver. If that fails, tmp is renamed to <ref>.cms in workDir.

The flaw is that the waiting message was built from the file as it was at an earlier call. What counts as the same send is the file name, size and time plus recipients, signer, comment, priority and mark, not the bytes. So a retry can ship stale content while throwing away the message it has just built from the current file. The fix is to turn the preference around: the new message always wins, and the earlier waiting one is only cleaned up. I could instead keep the old delivery-in-place path and add a content check to decide which message to keep. But the new message already exists and is correct, so always delivering it is simpler.

The new flow captures `earlier` first, before anything is renamed into workDir, so find_waiting cannot return tmp's own waiting copy. Then it delivers tmp under ref. On failure it renames tmp to its waiting path, and if even that rename fails it returns at once. In that case the earlier message must stay, because nothing complete replaces it under a reference. Once tmp is delivered or waiting, the earlier file is removed, guarded by `earlier != ref` so it never deletes the file just written. ref is no longer overwritten, so it can become `const char*` and always names the new message. When workDir is outDir, earlier stays empty as before, and every call keeps its own message.

The header comments need to match. The CreateCMSFromFile doc should state the matching key (name, size, time and the rest). It should say the later call makes its message from the file as it is then and removes the earlier one once its own is delivered or waiting, with ref naming the new one. The note about waiting messages in the other header needs the same change.

The test should pin down the following. The first retry returns a new reference `second`, different from `first`, and work holds only second.cms, a valid message. The "Other" comment send and the send after the file is edited each get references different from `second`, leaving three waiting files. After the file and its times are restored and the output folder exists, the delivered reference is the only entry in `later`. second.cms is gone from work, two files still wait there, and the delivered message checks out. The test no longer expects the delivered reference to equal `first`.